Starting the editor still has waits on the main thread that need no toolkit. The six built-in preview pictures are read when the preview panes are built, and the settings store is read on its first use during start. Both should be ready before the window needs them, so that the editor starts faster.

Right now runEditor starts a preparation thread before the toolkit exists. That thread calls loadFontConfiguration, which only runs FcInit. It then waits for the toolkit to start and calls prepareFontsAndPictures. Meanwhile the PreviewPanes constructor decodes each built-in picture on the main thread, and the first settings read in the start pays for loading the store there too. Neither job needs the toolkit, so both can join fontconfig in the step before the toolkit exists. I am renaming that step prepareBeforeToolkit and rewriting its comment to match.

For the pictures I do not want a cache that the constructor fills later. I move the reading into a function-local static built by PreviewPanes::builtInPanes. The constructor then copies that array. C++ makes the static's initialisation thread-safe, so if the window is built before the thread finishes, the constructor simply waits on it or does the work itself.

For the settings, Settings::prefetch builds a QSettings for the user scope and asks contains on the language key. That warms the store before any QApplication exists. It still needs checking that QSettings really shares its parsed store across instances in a way that makes this worthwhile, and that a read without an application object finds the same file.

A test should pin down that builtInPanes returns the same pictures as builtInPicture for each index. It should also check that two PreviewPanes objects hold equal panes, and that calling prefetch and then reading the settings gives the same values as reading them without it.